Building a byte font currently measures the advance of all 256 byte values when the font is constructed. That happens on a font's first use, which already costs a good part of start-up, and every glyph measured costs a glyph loaded. Many texts never contain a byte of 0x80 or above, so half of that work is often wasted. The upper half should be measured only when one of those bytes is first needed. Widths must stay exactly as before wherever they are first asked for, and measuring from several threads must keep working.

Right now the ByteFont constructor collects glyph indexes for all 256 characters, calls advancesForGlyphIndexes on the whole list and fills m_advance for every Glyph byte from it. Fallback bytes get QFontMetrics::horizontalAdvance of their character. All of this runs before the font is first used. Most of that time goes to loading glyphs, and for plain ASCII text the 128 upper glyphs are loaded for nothing.

My plan is to keep the classification (m_kind, m_glyph) in the constructor, because it is one cheap glyphIndexesForChars call. Only the measuring gets split out into measureGlyphs(from, to). That function gathers the Glyph indexes in the range, measures them in one batch and fills Fallback advances with the same soft-hyphen substitution as before. The constructor measures 0 to 0x80. measureUpper sets m_upperMeasured and measures 0x80 to 0x100. m_advance and the flag become mutable, so the const accessors can fill them in. I considered measuring each byte on its own on first use, but that gives up the batching the code comment cares about. Half-at-a-time keeps one call per half.

Every read of m_advance has to go through the check. advance() does it, and next() is changed to call advance(). advanceOver reads m_advance directly in its eight-byte loop, so it has to check each word against the high-bit mask 0x8080808080808080 before indexing. Its tail loop switches to advance(). advancesLike compares whole arrays, so it must complete both fonts first. Mutating from a const method is not thread-safe, and MemoWidths::measureAll and MemoLayout::measureInHalves run advanceOver on a second thread through std::async. Both call complete() before they launch the work, so the other thread only reads. Other places that hand a ByteFont to another thread probably need the same call, and that still needs a look.

There are edge cases to keep in mind. The Nul, Control and Blank advances are set in the constructor for every byte, and measureGlyphs only touches Glyph and Fallback, so the upper half's control widths are not lost. The m_average this relies on is still computed before the loop. If glyph lookup fails, glyphs are zeroed, every byte that is not Nul, Control or Blank becomes Fallback, and an empty glyph list is measured. I use advances.value(next++), which falls back to zero if the list comes back short rather than reading past it.

The test needs to cover each path where the upper half can be first measured: a full word of upper bytes, one upper byte inside a word, upper bytes in the tail after the last word, and byte by byte through next(). Each row needs a fresh font so the measurement really is its first. It uses code page 1251 with Liberation Sans at 8.25 points and compares the summed width against QFontMetrics::horizontalAdvance of each decoded character.